A run stopped by a failure count can hang or report wrongly. If the system reaches a state where it can no longer fail, the run never reaches its count and nothing says why. The headline should then say the cycles could not be completed and give the reason. A pool that has run dry but has an emergency spare on its way must not count as out of spares for good. A red interval of zero length in mid-run, where the system comes back at the same instant it went down, should still count as a system failure. It should not add a zero observation to down time.

Today SystemStatistics keeps `DowningAtEnd`, an int flag set to 1 only when the status goes from 2 to 3 with no elapsed time. SystemFailures() adds it to RedInterval's count. Any other zero-length red interval goes into RedInterval as a 0.0 observation. That pulls down the mean red interval and treats a failure with no length as down time. The fix is to generalise the flag into a `long long DowningsWithoutDownTime` counter. ChangeStatus increments it for every zero-length red interval, whatever status follows, and SystemFailures() adds it to RedInterval's count. ResetAll must clear it. A flag can't work here because several such instants can happen in one run.

The second gap is the mirror of losing the system for good. The loss check can see that a run stopped by failures will never reach its count because the system is down forever. The same is true when the system is up forever, for example when every event on its paths has succeeded and will not fire again. I'm adding `CannotFail` to SystemState, which is per run and cleared in StartRun, and to RunControl, which records that it happened on some run. The headline code can then add "system can no longer fail" next to "out of spares". I chose a separate flag over reusing OutOfSpares because the two causes have to be reported apart, and either or both can be set.

Third, spare exhaustion. Down for good should only be declared when no spare can ever come, and an emergency order still in flight means one will. So the pool gets `OrdersOnTheWay`. OrderASpare decrements it when the spare arrives, and ResetCounter zeroes it together with LostUnits so a new run starts clean. Tests should cover these cases. Two coincident zero-length downings in one run should give a failure count of two with no RedInterval observations. An always-up system in a failure-stopped run should end and produce the headline. A dry pool with an order pending should not be marked lost.